Positions can only be turned one way: a byte offset becomes a line and column, but an editor's line and column cannot become a byte offset. There is also no way to measure text the way an editor counts places, in UTF-16 code units. Editor integrations need both to map cursor positions and ranges onto formula text and back.

PositionOf walks the text and turns a byte offset into a 1-based line and column, counting one column per code point. I need its inverse. To find the start of the line, I skip newlines. Then I step forward one code point per column, jumping over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0). The step stops at the line's newline or at the end of the text. That clamps a column past the line's end to the line end, and a line past the last one to the text's size, so callers always get a usable offset and never an error. The header comments should state these clamps.

Editors count UTF-16 units, so I also want a length in those units. I decode with DecodeUtf8 and count two units for anything above 0xFFFF. A byte that fails to decode counts as one replacement unit, and the loop advances by one byte. Tests should pin down several things: round trips with PositionOf, the clamps, multibyte columns, astral characters counting two, and invalid bytes counting one each.